The code that strips 0xFF bytes from server replies, and the code that splits text on a separator, is copied by hand in several places: the rcon console reply handling, the map rotation parsing and the server selection reply. Collect each of these behaviors in one shared helper so the copies cannot drift apart. Every caller must behave exactly as it does today.

Right now CleanRconReply copies the reply into a new string while skipping every '\xFF' byte, then passes the result to removeAllNoCase with "\x01print". SplitConsoleLines walks the text with find('\n'). Each newline closes a piece, so two newlines in a row give an empty line. A trailing piece is kept only if it is non-empty. MapRotation and PrepareSelectionReply repeat these same loops, splitting on ' ' and stripping '\xFF' before removing "\x01statusresponse". I'll move the two loops, unchanged, into shared helpers next to removeAllNoCase, called splitPieces and withoutByte. The header also needs <vector> so it can declare them.

I'm avoiding a generic tokenizer or a stream-based getline on purpose. Either would change how empty pieces or a trailing separator are handled. Tests should cover these cases: consecutive separators giving an empty piece, a trailing separator producing no extra piece, empty input returning an empty vector, and the 0xFF bytes being removed before the prefix match.